The new receivables-aging inquiry screen lists overdue contracts, but a user who finds one has no way to jump into the payment-entry screen with that contract already found and selected. They have to re-enter the month, shop and customer by hand. The aging screen needs a way to open payment entry positioned on a given contract.

Today the payment-entry form only moves to a contract through its own search bar: bbtSearchClick reads the month, upjang code and customer code fields and reloads the grid. After that the user picks a row, and rgrGridRowChange loads the detail. The aging screen already includes TfrmNBI010's header, so it probably plans to open that form and drive it. Rather than let the caller reach into medMonth, edt_UpjangCode and rgrGrid itself, I want one public entry point that takes contract, shop, customer and month. It reuses the normal search path, so loading behaves the same as a manual search.

There are some edge cases. If the form is not in search mode, it is probably mid-edit, so I call bbtCancelClick before I change the filters. The search can also return rows that do not include the contract, so I scan colContCode for it. If I find it, I set the row and fire rgrGridRowChange explicitly, because SetRow may not raise it. I return false when nothing matches so the caller can tell the user. A test should pin three things: the matching row is selected, the detail loads, and false comes back when the contract is absent.